When the load test with a hundred concurrent clients fails, its output doesn't say enough to diagnose why. If adding a user fails, the failure reads only "loadN not added", and the service's own error message is lost. There is also no record of how often the web module's rate limit answered with a 500 and forced a client to back off and retry. I want the failure message to include the server's reason, and I want the test report to show how many rate-limited answers the clients got in total.

Today each Client thread calls ServiceUnderTest::Call up to kAttempts times per operation. On a 500 it sleeps 5 ms and retries, and it does this silently. Run is a method of Client. When AddTollmereUserRecord returns no reply, or Success isn't "true", Run records only the user name as a problem. So a failing run can't tell apart a service that is being throttled hard from one that refuses inserts for some other reason. The reply already carries the reason in its ErrorMessage, and the test throws it away.

For the message, I append added->Text("ErrorMessage") when there is a reply and an empty string when there isn't. This keeps the existing return-with-comma form. For the count, the clients share state by reference: the mutex and the problems vector. I add a reference to a std::atomic<int> in the same way, rather than taking the lock for every retry. The counter is written on every retry from a hundred threads and read only after all the joins, so an atomic increment is enough, and it is cheaper than taking the mutex. Client is aggregate-initialised at the single construction site in the test, so I update that brace list too.

To report the count I use RecordProperty with the total after the threads join and before the assertions. That way it appears in the XML output whether the test passes or fails. I'm not asserting any bound on it, because the number depends on timing. It is diagnostic, and a threshold would make the test flaky. The existing checks stay the same: no problems, and the count of load% rows equals kClients.